A to-do file whose completion flag holds something other than 0x0000 or 0xFFFF, say 0x0001, loads silently as completed. The next save then writes 0xFFFF, so the file's bytes change without a word to the user. Loading should report this as damage, naming the record and the flag value, so that the user is told and the file is kept before it is overwritten.

Right now ToDoFile::decode hands RecordFile::decode a lambda that reads a word and sets Done to whether it is nonzero, then reads the title and the description. Any nonzero value counts as completed, which is deliberate: that way no item falls outside both groups of the list. Nothing records that the value was not the 0xFFFF that encode writes, so the loader has no damage to report, and the bytes quietly change at the next save. I'll keep the reading rule as it is. I'll have the lambda capture a running record index and the first odd flag it meets. After decoding, if a flag was odd, I'll fill result.damage with AppError::TypeMismatch and a message giving the index and the value as four hex digits.

I only set this damage when none is present already. Truncation or a bad header matters more, and Decoded holds a single damage. Only the first odd record gets reported. The header comment also needs a line saying the odd value is reported. A test should load a flag of 0001 and check three things: one message, its title ending in Error 13 in Main.LoadToDos, and its text containing "completion flag 0001". It should also check that the next save writes ffff.